The package summary code formats hex numbers two different ways. One helper goes through C's printf-style formatting into a fixed buffer, while everything around it builds text with streams. Several lines also run past the project's column limit. A small helper that builds the checksum JSON is used only inside the header summary, and the long problem-detail switch repeats the enum's name on every case. I want this file tidied to match how the rest of the tool is written, using one formatting style and staying within the line limit. Every message and JSON field must come out exactly as it does now.

Right now `Hex` calls `std::snprintf` with "0x%0*X" into a 16-char buffer. Much of the other text in this file goes through `Text`, which folds its arguments into a `std::ostringstream`. `<cstdio>` is included only for that one call. `ChecksumJson` is a free function in the anonymous namespace, and its only callers are the two checksum fields in `HeaderSummary`. `ProblemDetail` writes `PackageProblem::` on every case label, and several of its return statements are too long for the line limit. None of this is a bug. It is inconsistency and width that a formatter pass keeps running into, and the same cleanup is happening in the neighbouring verify and extract sources.

For `Hex`, I don't want to hand-roll hex digits. I'll build it on `Text` with manipulators: "0x", `std::uppercase`, `std::hex`, `std::setfill('0')`, `std::setw(digits)`, then the value. `<iomanip>` is already included, so `<cstdio>` can go. Because the ostringstream lives only inside `Text`, the sticky flags (`hex`, `uppercase`, fill) can't leak anywhere. `std::uppercase` does not touch the literal "0x", so the prefix stays lowercase just as the printf version printed it. Only the width is one-shot, and it applies to the value, which is the item right after it. That means `Hex` has to be defined after `Text`, so it moves below the template.

I checked a few edge cases. `Hex` takes a `std::uint32_t`, so even `report.scrambleKey`, which may be a byte type, arrives as an integer and is printed as a number, never as a character. A value with more digits than `digits` prints in full, exactly like `%0*X` with a minimum width. Zero pads to "0x00…" as before. The computed checksums are `std::uint16_t` and widen implicitly at the call. `Text` takes its parts by value, and the manipulator objects and the `std::uppercase` function pointer copy cleanly.

For the checksum JSON, I considered leaving `ChecksumJson` as a free function. It has exactly one user, though, so a local lambda in `HeaderSummary` keeps the "stored"/"computed" shape next to the fields that emit it. `ChecksumText` stays where it is, because `ProblemDetail` uses it too. In `ProblemDetail` I'll add `using enum PackageProblem;` inside the function. The file already relies on C++20 (`std::span`), so this costs nothing, and it shortens every case label. The remaining long returns (wrong magic, file too long) get wrapped at a natural concatenation point. The payload-checksum field in the summary chain gets the same treatment.

The other sources are changing alongside this. `Package` now derives from `Input` instead of holding a member, so callers say `package->file` and `package->Source()`. That doesn't affect this file, as far as I can tell from the code I'm touching, but it's worth grepping for any leftover `.input.` uses before building.

A test should pin the exact output so the refactor is provably behaviour-neutral. That means checking the wrong-format-version detail with both versions as "0x" plus eight uppercase digits, and the format-version field text "0x… (decimal)". It should also check the scramble key shown as a decimal followed by a two-digit uppercase hex in parentheses, and the reserved-bytes message that uses `Hex(tessam::kReservedByte, 2)`. For checksums, it should check the text "stored 0x…8 digits, computed 0x…4 digits" and that the JSON for both checksum fields is still an object with "stored" and "computed". One case should use a value whose hex contains letters, so the test catches any lowercase regression.